The per-step circuit update spends too long in two routine loops. These are the loop that sums the load and clears every node's Plus and Minus, and the pass that makes each relay contact follow its coil. For every contact, on every step, the coil node is looked up again by id and the coil's timing is found by hashing. Units have only a handful of timings and their contact tables rarely change. These loops should get cheaper. The load figure, its divisor and 150 cap, and every contact state must come out exactly as they do now.

SumLoadAndClear walks nodes 1 through CircuitNodeCount through NodeAt. It adds R into a double when Minus is 1 and R is positive, and zeroes Plus and Minus as it goes. The double goes to float, is divided by CircuitLoadDivisor when that is positive, and is capped at 150. FollowRelays goes over the contact indices cached in Contacts.Relays. For each DependZ or DependO it calls FollowCoil, which runs FindCircuitNode(coilId) and then RelayTimings.find(coilId), falling back to a default TRelayTiming. Both lookups repeat for every contact on every step, though the answers almost never change.

For the load, R values are whole numbers, so an int64_t accumulator gives exactly the sum the double did. I also drop the branch and add R whenever Minus is 1. That only matches the old result if R is never negative, and I need to check that before relying on it. If negative R can occur, the R > 0 test has to stay. I take CircuitNodes.data() and CircuitNodeCount into locals so the loop does not reload them. This assumes NodeAt(i) is plain indexing into CircuitNodes with the same 1-based layout, which I should confirm. For the conversion I go through double and then float, as before. Any realistic sum is exact in double, so the float rounding is the same as today.

For the contacts, FindContacts already rebuilds when the table Version or NodeCount changes. So it can also record, per contact, the DependZ and DependO ids it saw and their indices from FindCircuitNode. Contacts.Relays becomes a small struct instead of a bare index. I do not trust that cache blindly. DependZ or DependO may be rewritten without a version bump, so at use time I compare the current id with the recorded one. On a mismatch I fall back to FindCircuitNode. That costs one compare in the common case and keeps results correct otherwise. FollowCoil then takes the index as a parameter, and a zero index still means no coil and returns early. When a dependency is 0, FindContacts stores FindCircuitNode(0), but that value is never used because FollowRelays still checks DependZ > 0 and DependO > 0.

For the timing, RelayTimings is hashed by id, and most units carry only a few entries. A linear scan of up to 8 entries comparing ints is cheaper than hashing. Above that I keep find. The lookup returns a pointer or nullptr, and FollowCoil keeps binding to a local default when there is none. I considered caching timing pointers in the contact table too. But RelayTimings can change independently of the node table's Version, and pointers into a hashed container can be invalidated on insert. Looking the timing up each time is the safer trade.

Nothing outside this file should need to change. FindCircuitNode, the Version bookkeeping and the timings container keep their meaning. I should still check whether anything else reads Contacts.Relays as plain ints, because its element type changes.

Tests should pin down the following. The load value is the same as before across mixed Minus and R values, including the divisor path and the 150 cap. Contact states after FollowRelays are unchanged for units with eight or fewer timings and for units with more than eight. A coil id with no timing gets the default behaviour. A coil id that names no node leaves the contact alone. Changing a node's DependZ or DependO after the contact list is built, without rebuilding it, still makes the contact follow the new coil.